Test waits in this file use a fixed 30-second timeout. On slow or instrumented builds (sanitisers, loaded CI machines), events and results can arrive later than that, and the tests fail spuriously. The waits should follow a shared, adjustable test patience instead of a hard-coded number.

Right now wait_seen and wait_results each block on g_changed with a hard-coded std::chrono::seconds(30). wait_seen waits until g_seen holds at least n copies of the code. wait_results waits until g_results is non-empty and then returns whatever is there, even if the wait timed out. A fixed 30 seconds suits a normal build, but under slow configurations it is too short, and raising the constant everywhere would only slow down failures on fast builds. The callback harness elsewhere is moving to a shared helper in testsupport/deadline.h, kelda::test::patience(). So I include that header and pass patience() as the timeout. The zero-argument form probably gives the project's default base, possibly scaled for the environment.

The predicates and return behaviour stay exactly as they are. Only the duration source changes. I should check what base patience() uses with no argument. If it is not 30 seconds, the default timing here shifts, which is acceptable as long as it is deliberate. A sanity test would confirm that patience() grows when the scaling setting is raised and otherwise returns its default.